The tests keep writing their own waiting loops. This file has its own poll-every-20 ms helper. The display harness has a 100 ms one. The engine tests use fixed sleeps and hand-counted retry loops. The web tests have yet another. Each one times out and polls in its own way. The tests should share one way to wait for a condition, so that slow machines don't cause flaky failures and the suites stay consistent.

This file defines a local `eventually` that sleeps 20 ms between checks until a deadline. Once the deadline passes it checks the condition one last time. `pollUntil` copies that loop by hand: it records each distinct value it reads and stops when the value equals `last`. The other suites repeat the pattern with their own code. The display harness has `waitFor` at 100 ms. The engine tests count `iaxc_millisleep` iterations, and the web tests call `spinUntil`. I'm moving all of them onto one shared helper in support/Eventually.h. Here I drop the local `eventually`, pull in `test::eventually` with a using-declaration, and rewrite `pollUntil` as a closure passed to it. The closure reads the value, appends it to `seen` when it changes, and returns whether it equals `last`. `limit` is passed straight through.

The risk is that behaviour drifts. The shared helper's default timeout and poll interval may not be this file's 20 s and 20 ms, and I still need to check that. Calls that rely on the 20 s default probably need it to match. The comment no longer gives a polling rate, so it won't go stale. `pollUntil` ignores the helper's result and still returns the sequence it saw, as before. A test should check that `seen` ends with `last` when it is reached and stays free of consecutive duplicates.